Encoding hangs when a Media Foundation H.264 transform never stops answering output calls. It might keep returning output, or keep signalling a stream change, and drain then loops forever. I want encode to fail that frame with a clear error, and I want tests that cover the sync and async paths.

The scripted fake transform in the tests answers ProcessOutput from its pending_ queue. Once that queue is empty it returns MF_E_TRANSFORM_NEED_MORE_INPUT. So it can't act like a transform that never ends, and no test can reach an endless drain in drain_sync_output or drain_async_output. Those loops are getting a cap on output calls per drain. To test the cap, the fake needs an answer it gives over and over.

I'm using the optional answer_when_empty on TransformScript. If it is set and pending_ is empty, ProcessOutput copies that answer and does not pop. If it is unset, the fake keeps its old NEED_MORE_INPUT reply, so existing scripts behave the same. The copy matters because the answer is reused on every call. Moving it would empty it after the first call. The tests should check the error text and that exactly 64 output calls were recorded. They should do this for an endless S_OK output and for an endless MF_E_TRANSFORM_STREAM_CHANGE, in both sync and async mode.